The parse benchmarks only measure large listings (16,000 and 64,000 devices, 10,000 logins). Nothing shows the fixed cost that every command pays for a single parse, such as a one-device `symdev show`. That small-case overhead should be measured and reported in a suitable unit.

The device-handler benchmark BM_DevShowHandler_SymdevList is registered with Args 16000 and 64000 in milliseconds. The login handler runs at 10000, and each has a bare-SAX twin. Those runs show per-item scaling and peak bytes per item, but they bury any fixed per-parse setup. That setup is what dominates the common case of one `symdev show` per command. The Arg value probably sets how many devices the generator emits, so Arg(1) should give a single-device document that looks like a show. I still need to confirm the generator handles a count of 1 sensibly.

I would rather register the same function again than write a new benchmark body. I give it its own Name so results read as SymdevShow, and a microsecond Unit, because milliseconds would round a single-device parse toward zero. The per-item counters at n=1 become per-parse figures, which is acceptable. The header comment also needs updating, since it currently describes only large listings.